When a cut's marked start falls inside a still, a stretch of more than a second with no new picture, the real start snaps back to the key frame at or before it. The part then holds much more than was marked, and the new check on each part's length would fail it. A start that is more than a second into a still should start right where it was marked.

Today, for families that start at key frames, realStart turns the marked start into the player's time (firstPicture plus the tool seconds) and returns atOrBefore that time with a slack of 0.4 frames, falling back to the first picture. Inside a still there is no picture group near the mark, so the nearest earlier key can lie far back. keptSeconds measures from realStart, and verify hands that figure to the checker as the expected length. So realStart has to match what the tool really does at such a start, or good parts fail.

I have KeyFrameTimes::read copy the index's stills as [from, to) pairs; the last may run to infinity. inStill is true only when the time is more than one second past the still's start and before its end, so a start just after the last picture still snaps to the key frame as before. Starts at or under 0.1 seconds keep returning the first picture. Tests should pin down a start inside a still returning the mark itself, a start within a second of the still's beginning snapping back, the open-ended last still, and the ends of the half-open range.